Scaling a scene entity unevenly should leave its bounding radius matching the largest of the three scale factors, whichever axis that is on, and it should never go negative. Nothing checks this today, so a change that reads only one axis could go unnoticed.

Nearby tests already check that actors take their model's bounds, placement and scale, and that a zero scale is not divided out. None of them checks what `Entity::Scale` does to `m_fRadius` when the factors differ. I still need to read `Scale` to confirm that it takes the maximum over x, y and z rather than one fixed axis. I also need to confirm that a negative result is raised to 0, since for all-negative factors the maximum is itself negative. If either is wrong, I fix `Scale` along with the test.

I'm writing a table-driven test. Each case starts from a fresh `scene::Entity` with radius 2, because repeated scaling would probably compound. The cases put the largest factor on z, then y, then x, add a uniform 0.5 to cover fractions, and end with (-1, -2, -3), which must give 0. All the expected values are exact in `Fixed`, so I compare with `ToFloat` equality and stream the factors so a failure names its case.